The per-cursor entry inside a term plan is called a "spec". That name doesn't say it is the planned output of PlanTerm, and it reads like an input description. Please rename the type so it reads as part of the plan and matches TermPlan. Update every consumer that iterates plan.cursors. Scanning and query-size behaviour must stay exactly the same.

TermPlan holds a vector of TermCursorSpec, each with a key and a termPosition. TermScan's constructor walks plan.cursors and, for each entry, builds a TermCursor. It seeds the PostingCursor from tables.firstBlocks[key], takes lastPage from tables.lastPages[key], and attaches skip tables only when the method is Fast, skipTables is non-null and there is more than one cursor. It also points source at an earlier cursor with the same key and sets m_bSharedKeys when it finds one. QueryBytes iterates the same vector to collect keys. The only issue is naming: "Spec" suggests a user-supplied specification, but these entries are produced by PlanTerm.

I'll rename the struct to TermCursorPlan in the header, and also the vector element type in TermPlan. The loop variable changes from spec to planned in TermScan and QueryBytes. This is a pure rename with no layout or logic change, so a type alias isn't needed. Other users of the old name probably exist elsewhere and still need a search before building. Existing scan and byte-count tests should pass unchanged, including the duplicate-key case that sets m_bSharedKeys.